The test suites each carry their own small helpers for reading a file's bytes, writing bytes to a file, and making reproducible random noise. The damaged-files tests have a private writer and noise generator and read through an objects-test helper. The DAO fixture has its own copies, and the SQL schema test has yet another reader. These copies differ in small ways, such as the generator seed and text versus binary reading. All suites should share one set of byte-exact file helpers, so that the tests compare files the same way everywhere and fixes land once.

Today the damaged-files test defines `writeFile`, which opens the path in binary mode with truncation and streams the content. It also defines `randomBytes(count)`, which takes the low byte of each draw from a `std::mt19937` seeded with 13. It reads files back through `objectstest::readFile`. The DAO fixture holds near-identical `writeBytes`, `readBytes` and `randomBytes`, but its generator is seeded with 20070101. The schema test's `readFile` opens in text mode and copies through a stringstream. These are three private versions of the same job, with no reason for them to drift apart.

I am moving all of this into one shared test-support header and having each suite pull it in. The noise generator is the awkward part, because the two existing callers rely on different seeds. If I force one seed on both, the damage these cases inflict would silently change. So the shared generator takes the seed as an argument. In this file I keep a named constant of 13 with a short note that it is the noise these cases were written with, and I pass it at both call sites: the 4000 bytes written at offset 100 and the 8192-byte fake print database. The DAO fixture can pass its own seed in the same way. The simpler option of keeping a local one-line wrapper would only bring the duplication back.

The byte-exact details need care. The print-database loop writes an empty string, a 16-byte header containing an embedded NUL, and random noise. Each must come back byte for byte, so the shared writer has to truncate and write in binary, and the shared reader has to read in binary. The schema test's reader is in text mode today. Moving it to a binary read should not matter for the SQL text on most platforms, but on Windows line endings would then come through unconverted, which probably still works for the SQL parser. The comparisons in the damaged-files test also depend on reading the file unchanged before and after the open attempt, and a binary reader gives exactly that.

Beyond this file, every use of `objectstest::readFile` in the objects tests moves to the shared reader. That covers the print-steel, hostile-input, supplier-export and material tests, plus the property-test alias. The DAO fixture imports the shared names in place of its inline ones. Whether `objectstest::readFile` itself can then be deleted still needs a look for remaining callers. This file also no longer needs `<random>`.

No new test is needed for the move itself. The existing damaged-file cases should pass exactly as before, which they do only if the shared generator reproduces the same byte sequence for seed 13 as the local one did. For the print loop, the expectation that the file is unchanged after a failed open remains the guard that the writer and reader agree on empty and NUL-bearing content.